The four record tables (teachers, groups, subjects, rooms) all open with the same generic grid: four columns, each 60 wide. Headers such as "Stopień, imię" and ordinary names are cut off, and groups and rooms do not have four columns anyway. Each table should open with its own column count and widths that fit its headers and usual entries. The teams window should likewise give its name and size columns room while the group slots stay narrow.

Right now `FormaSiatki` sends `kOknoNaucz`, `kOknoOddz`, `kOknoPrzedm` and `kOknoSale` to one `Tabela()` form. It fixes `Ilx` at 4 and gives every data cell the 60 from `DefaultSzerIo`. That ignores what each table actually holds. Teachers have surname, degree and first name, gap limit and availability. Groups have name, size and availability. Subjects have name, partner and teams. Rooms have name, capacity, three owners and availability. So the column count is wrong for three of the four tables, and 60 is too narrow for most text columns.

I could write four separate builders, but they would share everything except the columns. Instead I'll have `Tabela` take a vector of widths. It derives `Ilx` from the vector's size and stores the widths in `SzerokosciDanych`. The info width, heights and hover colour stay common, and the width list and the column count can't drift apart. Each case's comment names its columns so the numbers can be checked later. The teams window already has its own form with `DefaultSzerIo` 50. There I'll set `SzerInfo` to 70 and list widths only for the name and size, and I expect the remaining group slots to fall back to the default 50. That fallback needs a look where `SzerokosciDanych` is consumed.

The headless-plan window-defaults test expects 60 for `kOknoNaucz` and has to change to 120, the width of the "Stopień, imię" column. That pins down that the teachers' window really gets its own columns and not the generic width. The windows owner is also gaining a holder for these record, day-and-hour and teams windows, created after `Silnik` and reset before it, so the forms should come through there unchanged.